The user labels screen's commands are split awkwardly today. The work screen view owns the six buttons of that screen (Insert, Delete, Receive, Trans, Select Trans, Image Display) and routes their commands itself. For three of them it builds a throwaway screen object per command, and the panels interface carries a user-label-only enable call. The screen's buttons and all six commands should live with the user labels screen, and it should be offered commands like the view's other parts. That keeps the view smaller and puts the screen's behaviour in one place.

Right now CUserLabelScreen is a stateless helper. The view makes one through UserLabelScreen() for each command and calls Insert, Delete or ShowImage on it. The view owns the template-130 buttons (m_btnLabelInsert and the rest) and maps IDC_WORK_LABEL_* to its own OnUserLabel* handlers. Receive, Trans and Select Trans are handled in the view as well. When Insert or Delete needs the edit buttons greyed out, it goes back through CWorkScreenPanels::EnableUserLabelEditButtons, only because the view holds those buttons. That leaks the screen into the panels interface and forces the per-command construction.

I want to make CUserLabelScreen a CCmdTarget with its own message map for all six IDs. The view will keep one instance in a unique_ptr and add it to m_parts, the same way the other parts are offered commands before the view's map. The buttons move in as CXPButton members bound by a DoDataExchange. The view's DoDataExchange probably needs to call it, and that still needs checking. Once the screen holds Insert 1059 and Delete 1060, a private EnableEditButtons replaces the panels call. I'll drop EnableUserLabelEditButtons from CWorkScreenPanels and the CWorkScreenPanels dependency from the constructor. The view's implementation of that method and its comment go too. The three transfer commands need CTransferGlue, so that becomes a constructor argument. Insert also clears the receive numbers through it.

I considered keeping one instance per command and just forwarding more commands. That would still leave the buttons in the view and the panels hook in place. A persistent part matches how CUsersScreen and the others already work. The screen's state still lives in the work screen; only the buttons come over. Edge case: EnableEditButtons can run before DDX has bound the buttons, so it checks GetSafeHwnd before calling EnableWindow. The instance has to be created after m_pTransfers exists in the view constructor, since it takes *m_pTransfers. The view header's part summary loses the P and gains the transfer description. The leftover handlers in kind_of_view_parts.cpp go away, along with the view's map entries.

A test should pin down a few things. Each of the six IDs reaches the screen's handler once, with no view handler left to catch it. Insert and Delete disable and then re-enable 1059 and 1060 around their work. The RefuseWhileBusy early return in Delete leaves those buttons alone, and in Insert only the receive numbers are cleared. Enabling before binding must do nothing.